When a registry key is renamed by another program while the selection sits in that key's subtree, the tree keeps the item, and the document is supposed to follow. It goes wrong when the new name gains a null character, or the old one loses it. Then the key the document stands at for the selection is a different key, yet it is treated as a plain rename, so its history is rewritten to a path the old key never had. The document should move to the key it now stands at, like any other move. A true rename should keep its history.

Today ApplySync handles a child renamed outside by reusing the unmatched item. Before SetItemName, it records the document path for the selection, using GetDocumentPathOf, when the selection is the renamed item or lies below it. After the rename, if the document's path matched that recorded path, it calls document->OnKeyRenamed with the document path computed again for the same selection. That is right when only the name changed. GetDocumentPathOf does not return the selection's own path, though. It returns the path of the key just above the highest name on the way that holds a null, because no path can lead to a key below such a name. A rename can move that point.

If the new name holds a null, the document's key for the selection jumps up to the renamed key's parent. If the old name held the only null and the new one does not, it drops down, possibly all the way to the selected key. In both cases the old and new keys are different keys, not one key under two names. Passing them to OnKeyRenamed rewrites the history as if one had become the other. There is a third case. If a null-named key lies above the renamed one, the document stands above the rename and is not touched by it. The current code still calls OnKeyRenamed there, with an unchanged path. That is at best pointless.

So I want to compare keys, not paths. I'll split GetDocumentPathOf into GetDocumentItemOf, which returns the item, and keep the path version as a thin wrapper. Before the rename I take documentBefore and check that the document really stands there, comparing document->GetPath() with GetItemPath(documentBefore) and ignoring case. After a successful rename I take documentAfter. If SetItemName fails, I drop the flag so nothing follows.

The decision goes into FollowRenamedSelection. If the two items are equal, the same key is meant. In that case it counts as a rename only when that key is the renamed item or below it, so I walk up from documentAfter looking for the renamed item, and only then call OnKeyRenamed with its new path. If they differ, no path connects old and new. The history stays as it is, and I navigate to documentAfter's path with NavigateToItemPath, so the title, the value list and the history update as for any move. GetDocumentItemOf can return null for the computer level. The walk up then finds nothing, and GetItemPath gives that level's path.

Timing matters. I run this after InsertNames and after the child-flag workers start, so the branch is complete when the document moves. A navigation fired halfway through the sync could find the parent's new children not yet inserted. I considered keeping the old path comparison and adding special cases for nulls, but comparing items captures "same key or not" directly. It also avoids case and formatting issues in the path text.

Tests should rename a selected key from outside in several ways. Giving it a name with a null should move the document to the parent without rewriting earlier history entries. Taking a null out of a name on the way should move the document down to where the selection is addressable. A plain rename should still rewrite the history to the new path. A rename below a null-named ancestor should leave the document and history untouched. A rename of a key outside the selection's branch should change nothing.